The fault-injection tests assume that a successful export shows no message boxes. That makes examples which are meant to draw warnings, such as a camera whose target can't be found, unusable as test subjects. A failing run over such a scene should be allowed to show the warnings that come before the fault, in the same order as a clean run, followed by "Write error on file". The soak should also confirm that every export shows the same warnings. It should run in a few seconds under the address sanitizer, because the 10,000-export soak is too slow there.

Right now `SetUp` runs the export once without a fault and keeps its bytes as `good`, then asserts that `sink.boxes` is empty. `CheckFailingRun` expects exactly one box reading "Write error on file". The soak test only checks at the very end that no box appeared across all its exports. So any example that deliberately warns fails in `SetUp`, and none of the offset tests run for it. A scene with a camera aimed at a missing target is exactly the kind of example we want covered, because the warning path runs alongside the writer. Other warnings may exist elsewhere too; the enumerator's `NamePass`, for instance, shows a box for duplicate names.

My plan is to record what the clean run showed rather than forbid it. `SetUp` copies each captured box's text into a `goodBoxes` member and clears the sink. A small `BoxTexts` helper turns the sink into a plain list of strings so the comparisons stay short.

For a failing run, the last box must still be "Write error on file", and the target, `LastRunOutcome` and the folder listing checks stay as they are. The boxes before the last one have to be a leading run of `goodBoxes`: no more of them than the clean run had, and equal element by element from the start. I considered requiring all the warnings or none. That doesn't hold, because warnings are raised as the export proceeds. A short write at an early offset stops before some warnings are reached, while a fault late in the file or on close comes after all of them. The prefix rule covers both cases. It still rejects a reordered warning, an invented one, or a warning shown twice. An empty prefix is valid and covers examples that never warn, so their behaviour under the test doesn't change.

The soak gets stricter. It clears the sink before every export and compares that export's box texts to `goodBoxes`, reporting the export's index on a mismatch. Checking only at the end would let a warning that fires once per process, or one that accumulates across runs, slip through. Comparing each export to the same list catches state leaking between runs in the warning path as well as in the bytes. The trailing check for an empty sink goes away, since it contradicts warning examples.

On cost: only the showroom example soaks at `kSoakExports`; the others do 100. I'm lowering `kSoakExports` to 2,000. The largest example is about 9 KB, and 10,000 exports under the address sanitizer took most of a minute, while 2,000 should take a few seconds. Repetition is still what finds leaked state, and 2,000 is plenty for that. The 10,000-export run with its memory figures belongs in the benchmark binary as `BM_SoakExports`, where the numbers are measured rather than asserted. I'll note that in the comment next to the constant. The file header also gets a sentence saying warning examples are allowed and what a failing run may show.

What the tests should then pin down is that a warning example passes at every offset and on close, with its warnings being a prefix of the clean run's followed by the write error. They should also show that an example without warnings still yields exactly the single error box, and that every soak iteration matches both `good` and `goodBoxes`. Once this is in, I'll check that the warning examples actually appear in `ExampleScenes()` so they get instantiated.